The roll journal only notices that its file was deleted, replaced or emptied. It misses two things. One is an older copy of the file put back in its place. The other is rows changed by another program, for example someone deleting a waiting roll by hand with sqlite3. In both cases the file's identity and header are unchanged, so rolls can silently vanish or go back. The terminal should treat such a journal as lost, fail the next write with a clear reason, and tell the operator once. Its own two handles on the file, the window's and the replay's, must still work together. The roll numbers a lost journal held, whose labels are already printed, must stay taken for their machine and day, including after a restart.

Today `StillTheFileOpened` compares the file's identity and its 16-byte SQLite header against what `Open` noted. That catches a file that was deleted, swapped or truncated. It does not catch content that changed while the identity stayed the same. If someone writes an older copy back over the file in place, the inode and header survive, and `Write` goes ahead on stale data. An UPDATE or DELETE made with the sqlite3 tool passes the check as well. Either way, rolls that the terminal believes it kept are gone, and nobody learns of it.

I want two markers. The first is a count the terminal writes itself: a one-row table, KT_JOURNAL_GENERATION, whose GEN value every write moves on inside the same transaction. If the file is rolled back to an older copy, its count goes back too, and that shows. Someone running sqlite3 by hand would not touch that table. For that case I use SQLite's file change counter, which sits in header bytes 24..27 and moves on with every commit in DELETE mode. I read it through a separate QFile after our own commit and keep it. If another process commits, the counter no longer matches. I cannot read it while a transaction of ours is open, because closing any handle on the file drops the locks SQLite holds there. So it is read outside transactions only.

The expected values have to be shared. `OfflineJournal` has the window's `store_`, and `ReplayWorker` opens its own handle on the same path. If each handle kept its own expectation, each would see the other's writes as foreign. So a `JournalGeneration` with a QMutex, `value` and `fileCount` is passed as a `shared_ptr` into the constructor. When none is given, a fresh one is created, so a separate `RollJournal` on the same path counts as another program, and the tests rely on that. The first handle to open records the counts. A later handle must find the same ones, or the journal is lost. The mutex keeps one handle's check, write and count update together, so the two handles cannot interleave.

`Write` changes shape as a result. It used to take a caller's QSqlQuery and return a Status. Now it runs check, statement and bump in one transaction and returns `Written` with `lastId` and `rows`, so that inserts and `Update` get their answers without a second query. `Done` turns that back into a Status. Reading the count can find the row missing, the file damaged, or the file busy. A busy file is a passing failure, not a loss, so `GenerationChange` returns a Result: an empty string when the counts match, and a reason when they do not. The reason text is "overwritten with other content (an older copy?)". The reads that count or number rolls should run the same check, because a picked number based on a rolled-back file could be handed out twice.

On loss, `OfflineJournal::JournalLost` gathers the numbers of the rolls it had not kept. Their labels are already printed. It passes them to `KeepLostNumbers`, which holds them in memory and appends them to the lost-numbers file beside the journal, so a restart still sees them. `NumbersOf` merges them with the journal's own numbers, and returns only the lost ones once this journal is lost. If that file is damaged, `NumbersOf` fails, because the set of taken numbers is then unknown. `Open` logs that once at start.

The tests should cover three cases for a journal with a sharing replay handle: an older copy written back, a write through an independent `RollJournal`, and a DELETE run by hand. In each case the next `Keep` fails with exactly "journal <path> overwritten with other content (an older copy?)", the handler hears it once, and the replay's own interleaved writes cause no loss. A second test should check that lost numbers stay taken after the loss, after a restart, and next to a new journal's own numbers, and that a day older than the newest one named is dropped.